Tests of code that sleeps, polls with GetTickCount or waits with time-outs have to take real wall-clock time today, so slow, stuck and timed-out paths are slow or impractical to cover. I want a way for a test to let time pass on demand, so every timing branch can run quickly.

This header already offers test hooks for the emulated system, such as giving a file of the image a version. Nothing controls time, though. GetTickCount, Sleep and wait time-outs probably follow the real clock, so a test of a retry loop or a time-out has to sleep for real. I am adding a per-process switch, SetVirtualClock, plus AdvanceClock and an RAII ScopedVirtualClock so a test cannot forget to turn it off. Faking only GetTickCount would not be enough, because Sleep and waits would still block. Under the virtual clock, Sleep returns at once after moving the clock by its duration. A wait with a time-out that its object does not satisfy right away moves the clock by the time-out and times out at once.

There are edge cases. Waits without a time-out must still wait for real, because a virtual jump cannot satisfy them. The clock starts from the real tick value, so readings stay continuous when the switch turns on. The Sleep, GetTickCount and wait implementations elsewhere need to consult this state, and that still needs a look. Tests should pin down the following: a sleep returns immediately and advances GetTickCount by its duration, an unsatisfied timed wait reports a time-out and advances the clock, a satisfied wait does not advance it, AdvanceClock adds exactly what it is given, and the real clock comes back after the scope ends.